Configuration JSON is masked for the log in two different ways. The video device masks by its own keyword pattern and skips registered secrets. The shared masker re-serializes the text, so key order and spacing change. We want one masker that hides secrets at any depth, redacts registered secrets, and otherwise leaves the logged text as written.

Today `VideoDevice::setConfigJson` logs through `video::maskSecrets`. That is a single case-insensitive regex over keys containing password, passwd, passphrase, pwd, psk, secret or token. It never calls `redactSecrets`, and it knows nothing of the wider `isSecretKey` list. The shared `maskConfigJsonSecrets` in the facade services does use that list. But when the text parses, it rebuilds it through `QJsonDocument`, which sorts keys and drops the original spacing, so the log no longer matches what was sent. I will move a single masker into the secrets module, make it edit the text in place, and point the video device at it. Then `video::maskSecrets`, its declaration and the `VideoMasks.SecretsMaskedInLogText` test go away.

The old test cases move into the log-masking test file, extended with new cases. These cover a secret key first inside a non-secret object and secrets nested in arrays. They check that spacing and key order stay as written and that "Pass" is masked while "passage" is not. They also cover a secret key holding an object, whose inner pairs are judged by their own keys, and values that merely read like keys. Escaped quotes inside keys, cut-off or non-JSON text, and empty input round out the cases.